Several operator actions on the user windows have no test coverage. The first is "No assign license" on a user's lift-licence choice. The second is the "Door/PIN" explanation, including its link to the access point. The third is the incidence window's "Show data user" on a row that names a user.

Without tests, a regression can slip through unnoticed. Possible regressions include a cleared licence being saved back, the access point opening editable or on the wrong page, or an incidence row opening the wrong user or block. These paths should be exercised end to end against the simulated central unit, the way an operator would drive them.

The suite already drives the single-user and management windows the way an operator does. It types into fields, triggers the navigator's Save and Delete, picks the mode, drags onto profiles, and uses the item list's Edit and "Update users list". It also checks whatever ends up in the `_Users` table. Three user-facing paths are still untested: the licence-clearing button, the Door/PIN caption with its link to the access point, and the incidence window's route into a user. I want each one pinned the same way, through the real widgets and the table afterwards, and with `m_dialogs->unexpected()` at zero so no stray message box hides a problem.

For the licence, I need a user who actually holds one before the window opens. I'll put a `_License` row numbered 2 ("All floors") and an `_Access` row numbered 4 ("Gate"). Then I'll set ASCENSOR to 2 on user 00001 directly through a `Table`, so the starting state doesn't depend on the UI under test. After `openUser3`, the `C_ASCENSOR` combo should read "All floors". Clicking `B_NO_LICENSE` should leave it at index -1. Saving should write an empty ASCENSOR back, which tells me the clear reaches storage instead of only emptying the combo.

The Door/PIN check continues on the same window. Clicking `B_DOOR` should bring up a visible `TInfo` child titled "Info". Its `B_VIEW_PIN` should open a `TF_Accesos` that is visible, read-only, and showing its `TS_CONTROL` page. That page should be sitting on the access point whose DESCRIPCION is "Gate". Asserting read-only and the page matters because the link exists to show, not to edit. The info text itself is built from numbered language lines with carriage returns turned into newlines. That now goes through a shared helper in the form code, so I compare titles and state here rather than exact text. I'll include `F_Accesos.h` for the type.

For the incidence path, I'll build a real `IncidenceMonitor` over the harness's link and commands. Its installation maps `kCu` to block "North". I'll wire an `IncidenceWindows` to it and attach the user opener that connects it to the program state. Next I'll emit a `rowAdded` carrying the `INC_user` link text, code 00002 and `userCu` `kCu`, then call `showUserOfRow(0)`. The outcome to pin is a visible `TF_User3` under the incidence window, opened on block "North" and showing NOMBRE "Bob". That proves the row's central unit is resolved to the right block and the code to the right user. Closing it at the end keeps later tests clean. This needs the incidence monitor, window and `F_INCID` headers, and the opener attachment has to exist and be callable from test code. I still need to check how it is exposed.

In the same area, the profile tree's drop handler now redirects a drop on one of a profile's users to that user's parent profile. That probably deserves its own drag case alongside the existing one, but these three tests don't depend on it. The data page's field groups are now built by one lambda. The object names `G_PERSONAL` and `G_COMPANY` and the field names stay, so existing lookups by name should still hold.

Separately, one existing QCOMPARE on the save-confirmation text runs past the line width. I'll wrap it without changing what it compares.